Serializing a large XML tree with TXMLItem::AsString is slower than it should be. The output string starts empty and grows repeatedly while the document is written, so big documents get copied many times. Serialization of large trees should avoid that repeated reallocation.

Right now AsString creates an empty std::string and hands it to AppendAsString, which appends the whole tree into it. For a big document the string reallocates and copies its contents again and again as it grows. The simplest fix that keeps AppendAsString untouched is to reserve capacity up front. To get a size, I walk the tree with an explicit stack rather than recursion, so deep trees can't exhaust the call stack. For each item I count the name twice (open and close tags), the text plus an eighth of it for escaping, each parameter line plus a little for quotes and the equals sign, and a small constant per item.

This is only an estimate. Indentation isn't counted per item, so I pad by a quarter and add a term based on indent, clamping a negative indent to zero. Undershooting only means some extra growth, and overshooting wastes a bit of memory. Either way the output stays exactly the same, so a test should check that AsString still returns the same text for nested, escaped and indented trees.